When the H8's audio device is looked up, the first audio device whose uid contains "USB" is returned. A webcam microphone or any other USB sound card listed first is picked instead of the H8. The uid should belong to the H8 itself, or be empty when the H8 is not listed.

Today getUSBDeviceUidWitKidVendor ignores its vendor and product arguments. It walks a list of uid strings and returns the first one containing "USB" or "usb", so any other USB sound card listed earlier wins. The fix needs more than the uid. The backend's AudioDeviceInfo already carries transportType and modelUID, so the helper should take a list of devices rather than a string list. I'll add a helper, isUsbModel, next to transportTypeText. It requires the usb transport and a modelUID of the form "<name>:<VVVV>:<PPPP>". The ids are written as four-digit upper-case hex, zero-padded, and the split must give exactly three parts. A missing model, a non-USB transport or a wrong part count means no match.

The uid source becomes setAudioDeviceSource, and callers and tests need updating. The test should list a webcam before the H8 and expect the H8's uid. When the H8 is missing from the list, the uid should be empty even though other USB devices are present.